The GUI keeps no per-step figures of a run. Only the performance panel's current values can be seen, so nothing can draw charts such as a time series or a fundamental diagram as the run goes on. The main window should collect every step's figures for the current run, starting afresh with each new run and keeping the last run's figures once it ends. It should also let views know when a run starts and when each step arrives.

The engine will get a step listener that it calls with each step's figures after samplePerformance, and only if the step still belongs to the same run. In MainWindow I set that listener in the constructor, next to host_.onRunEnded. It appends the figures to series_ and emits stepTaken so chart panels can redraw. I keep one vector in the window rather than letting each panel listen to the engine on its own, because the engine holds a single listener and panels can come and go. The stepSeries() accessor gives any of them the whole history.

Resetting is the subtle part. StartStopCommand either starts or stops a run. So I clear series_ and emit runStarted only when runExists() is true after the call. A stop then leaves the last run's series intact. The reset has to come before the early return for unrecorded runs, so plain runs reset too. A test should check three things: starting clears the series and emits runStarted, each step adds exactly one entry, and stopping keeps the entries.